Today a history that cannot be written warns only once per process, through one process-wide sink. When several ports run at once, only the first port's trouble is reported, and the others lose records silently. Each port's exchange, and each store used on its own, should report its own first warning, so every affected port gets told once.

The store keeps one global "warned" flag and one global sink behind a mutex. warnOnce sets the flag on the first warning and drops everything after that, whichever port or store it comes from. So the warning is shown only for whichever port fails first. I want the once-only state and its destination to belong to an object instead. RecordKeeper's prepare, add and complete each get an optional pointer to that object, and nullptr means the keeper's own. The object holds a sink and an atomic "shown" flag, and writes one line on stderr when it has no sink. I could give each Store its own flag instead, but one store serves many ports, so per-store is still too coarse. Passing the destination per call lets ExchangeRecorder hold one per exchange.

Inside Store, a small scope guard swaps m_warnings to the call's target and restores it afterwards, so fail() and every helper under it need no new parameter. keepAll's Change needs a warnings field too, since it batches several exchanges. The static setWarningSink becomes a per-store setter, and its callers probably need a look. The connection-name counter was another global, and it becomes a UUID. Tests should pin down that two Warnings objects each show their first message, that a second warning on the same one is dropped, and that a call with nullptr still falls back to the store's own.